When a card's furigana is reread, the result is sometimes worse than what the engine had already read. A kana reading the engine invents for ink it doubts, such as "グムアダイスケ" for ノムラ ダイスケ at a confidence of 53, can still replace an existing line, because the confidence bar applies only to newly inserted lines. Furigana read as two separate lines, such as "そがべ" and "はやと", gets only one of them replaced and keeps the other, and a held line mixing hiragana with katakana is treated as good. Reread furigana also loses the blank between family and given name. The output should be one clean, spaced reading per name.

Today `rereadFurigana` collects the indices of name-sized kana-and-kanji lines, and for each one reads the band of ink above it, or else below it, in every kana script. It keeps the surest reading that is all kana, all one script, and of a length `fitsNameReading` allows. If no line overlaps the band, that reading goes in only when its confidence reaches `kSureOfNew`. If a mostly-kana, kanji-free line is there already, it is replaced whenever it is not all kana or does not fit the name's length, and the reading's confidence is never checked. So a made-up reading read at 53 can overwrite a line. The confidence bar has to apply to every candidate. I will fold it into picking the surest reading and rename the constant `kSureOfKana`, because it now governs any kana-only reading and not just new lines.

The test of the held line is also too weak. It never checks for a single script, so "ツガべ カズキ" passes as good. When the engine splits a row into "そがべ" and "はやと", the first piece fails the length test and gets replaced, but "はやと" stays behind as a stray line. I will give the held line a three-way verdict. It is Other when it is a title, a romanised name, empty, or contains kanji, and then I leave it alone. It is ReadWell when it is all kana of one script and fits the length, and then I keep it and stop. Anything else is ReadBadly. On ReadBadly, the reading replaces the first overlapping line and erases the later all-kana lines that overlap the band, which removes the other pieces of the row. An empty held line must count as Other explicitly, because without that check the "mostly kana" test passes vacuously.

There is a subtler bug in the insertion. The loop holds indices into `lines`, but inserting a reading shifts every later line. Any name after the first insertion is then addressed at the wrong index. Instead of stacking adjustments onto the indices, I will copy the name lines up front. When inserting, I will find the name again by its left, top and text, and place the reading before it or after it. If the name cannot be found, the reading goes at the end.

The spacing problem is that the reading comes back unspaced. `readByCharacters` already puts the blank where the gap between character columns is clearly the widest. I will pull that logic into `withBlankAtWidestGap` so both paths share it. The reread reading is then compacted and spaced using the band's character columns, presumably from `characterColumns`, and the band's height. The function has to return the text untouched when its length differs from the number of columns, because the engine's count of characters and the ink often disagree. It also has to leave evenly spaced or tightly set names unspaced. I must confirm that `readByCharacters` behaves the same after the extraction: the old guards on an empty gap list and a single gap now become an early return and a `gaps.size() > 1` condition.

Splitting the selection into `surestFurigana` and the verdict into `furiganaLine` makes both testable without an engine. I will declare them in the header next to `fitsNameReading` and update `rereadFurigana`'s comment to describe the new behaviour.

The tests should pin down the verdict cases: a good spaced reading in each script, a colon-split reading, a lone piece, mixed scripts, a title, a romanised name, and an empty line. For selection, they should cover agreeing readings, a reading rejected for confidence below 60 (the 53 and 57 case), a piece too short for four characters, and a mixed-script reading. For spacing, they should cover a clear widest gap, even letter-spacing, tight setting, and a mismatch between characters and columns.